The editor test fixture has a helper for a right click at a logical screen position, but nothing equivalent for a left click. The painting test in EditorTest (PaintingTakesTheModifiersAndStaysOnTheGrid) therefore spells out each left click by hand: move the mouse, press button 0, run a frame, release. That repetition hides what the test means and invites mistakes. I want left clicks in editor tests to be one call with the same behaviour as right clicks, and the painting test to read that way.

Today `RightClick` moves the mouse with `MouseTo`, presses button 1, runs one `Frame` of the screen and releases. The press is seen by exactly that one frame, and the release is only reported on whatever frame the caller runs next. The painting test repeats the same four steps inline with button 0, twice, and each time follows them with another `Frame` before checking the map cells.

Rather than copy `RightClick` into a left-click twin, I plan to generalise it into a `Click` that takes the button index. `RightClick` and `LeftClick` then become thin wrappers passing 1 and 0. That keeps the one-frame press semantics in one place, and existing `RightClick` callers keep their signature. The wrappers must keep the release after the frame, not before it. Otherwise the painting tests would see no press at all.

The two hand-written sequences in the painting test become `LeftClick` calls with the same coordinates. The first click, with `viewX` at -16, lands at (8, 5*16+3) and must paint cell (0,5) rather than spill onto (19,4). The second lands at (5*16+3, 12*16+3), below the 20 x 10 map, and must still paint (5,12). The trailing `Frame` after each click stays, so the test behaves exactly as before. No new assertions are needed. The existing ones on `GetCellLayer` pin down that the helper reproduces the old sequence, and any remaining inline button-0 clicks elsewhere are probably worth a look too.